When a report run is given an unknown recipient code, the command prints a hard-coded English line, while the neighbouring report errors in the same command come out in Russian. The message should go through the localized message table like the others, so users get consistent text in their language.

Right now writeOnHand looks the recipient up by the --recipient code, and when nothing matches it streams a literal English sentence into err, sets status to kFailed and returns. Some other failures in runReportCommand already go through the Messages texts (for example rsReportNotWritten via fileWriteFailureText), so this message is out of step. The cause is that writeOnHand never receives the texts object, so it cannot pick the right language.

I'd rather add a proper Messages entry, rsNoRecipientCode with a %1 placeholder in both Russian and English, than put an inline ternary on the russian flag. That keeps wording in one table. writeOnHand takes the Messages and calls rsNoRecipientCode.arg(code), and runReportCommand passes texts in. While here, the missing-settings message also switches to the Russian config-not-found constant. In the test, the "unknown code" row should expect the full Russian sentence, including "ничего не записано", with exit code 1.